gif-info prints a CRC-32 of each frame's pixel indices, but the checksum is wrong once a frame holds more pixels than zlib's length type can represent: the count is silently narrowed and only part of the frame is covered. The printed value should be the true CRC-32 of every pixel for any frame size, so scripts and tests comparing output can rely on it.

Today runGifInfo calls ::crc32 once, passing frame.pixels() and static_cast<uInt>(frame.pixelCount()). uInt is zlib's length type, probably 32-bit, so a larger count wraps and the CRC covers only a prefix of the frame. Nothing reports this; the hex value just comes out wrong. Frames that big are rare, but if the reader's limits allow them the tool should not lie. I could call crc32_z, which takes a size_t, but only newer zlib releases have it. Calling crc32 repeatedly on pieces works with any zlib and gives the same result, because the CRC state chains across calls. So I'll add a small helper that starts from crc32(0L, Z_NULL, 0) and feeds pieces of at most 1u << 30 bytes, well below the uInt maximum. An empty frame never enters the loop and yields the initial value.

The file should include <zlib.h> itself rather than rely on whatever pulls it in now, and <algorithm> for std::min. Output for ordinary frames must stay byte-identical, so existing gif-info fixtures should still match. A test at real sizes is probably too heavy, but one that checks the piecewise CRC against a single call on small data would pin down the chaining.